When a snapshot of a server's editing sessions is about to be written to disk, each session's text is copied again just to build the file's JSON. These texts can be megabytes, so the copy wastes time and memory. The snapshot should hand its texts over instead of copying them. The JSON written must stay exactly the same, and the live record must stay intact.

Today VornAppMultipleSessionsDataModel::to_json() is const. It builds each session's object through VornACEFileSessionsDataModel::to_json(), which copies session_id, file_path, mime_type, the possibly huge json state and ace_language. The writer already works from a clone() of the record, so that copy is thrown away right after serialising and the texts are duplicated for nothing. I am adding a non-const take_json() on both models that moves the session strings into the OrderedJson. undo_count, the opened date and service_id are still written by value. The record's own to_json() stays unchanged, so callers that still need the record are unaffected.

The risk is that take_json() drifts from to_json() in key order or content. It could also be called on the live record by mistake and empty it. So the test builds a record with two sessions whose texts are large and non-ASCII, with quotes in a path. It checks that clone()->take_json() equals to_json() taken beforehand, and that the original still serialises the same afterward. The save path then needs a look so it calls take_json() on its snapshot.